Only the bulk insert can reach SQLite's native connection beneath Qt's driver, and the check that decides when that is allowed lives privately inside it. Reading large result sets, as the provision queries do, still goes row by row through Qt's value conversions, which is slow. We want reads to be able to use the native connection too, converting every value exactly as the driver does, on SQLite and the server backends alike.

Right now the bulk insert file has an anonymous-namespace `sqliteHandle(Database&)`. It returns the driver's `sqlite3*` only under three conditions: the dialect is SQLite, the driver's handle variant has type name "sqlite3*" and is non-null, and `sqlite_source_id()` queried through the connection matches this program's `sqlite3_sourceid()`. Otherwise it returns nullptr and `BulkInsert` falls back to bound statements. A fast row reader needs exactly the same guard, and copying it would let the two drift apart. The plan is to move it into a shared `core/sqlite_native.h` as `nativeSqlite(db)` and have the constructor call that. With the check gone from this file, the `QSqlDriver` include goes too, though the other headers stay.

The source-id comparison has to survive the move unchanged. A handle from a different SQLite build is not one our library may touch, so on a mismatch we must keep returning nullptr and not fail. The provision store then switches from `DbCursor` with a local `text()` helper to the reader's `text`, `money`, `date` and `integer` accessors. The test has to pin the contract: for every backend, each conversion from the reader matches what a driver cursor yields. That covers accents, trailing blanks, empty and null values, invalid dates, and fractional and negative amounts. On SQLite it also covers mismatched storage such as numbers in text columns, non-ISO date text and large integers.